Tooltips in the main window, such as the production button's and the log picture's, and the tips on each file row's picker, open and view controls, are fixed English text. They should come from the caption tables like other captions so they can be translated. The test helper that reads shown text needs to read these tips too.

Today ShownText in the test rig gives back a control's visible text by looking up an object by name, with a special case for tab pages whose text is the tab title. It has no way to return a tooltip. Tips are now becoming captioned text stored under names like "<objectName>/tip", so tests that check translated captions need to read them. For a name ending in "/tip" I strip the last four characters and return that widget's toolTip(). The file rows are harder: every row carries the same tips, so the caption tables probably use row-level names ("rows/hint", "rows/open", "rows/view"). Those names match no single object, so I map them to the first row's controls, flePicfile, BitBtn1 and btnViewPic, and let that row stand for all rows. Both checks run before the findChild lookup, because neither kind of name is an objectName.

Somewhere else the hard-coded setToolTip strings have to go, and the controls have to be registered through AddTip. The Fuses tab needs AddTab as well, since its title is no longer set in code. A test should set captions and then confirm that ShownText returns them for the "/tip" names and for the row names.